When a camera is renamed from outside the group contents page (another client or the service), the page keeps showing the old name until it is reopened. It should pick up the new name on its own, without adding or dropping rows, so operators see current camera names.

As things stand, GroupShowDev probably fills its list of names when showCamera(kEntrances) runs and never refreshes it. A rename made elsewhere, for example through simctl::RenameChannel, changes the channel on the service side but leaves the page stale. I plan to have the page react to the service's channel-change notification and refresh the affected row's name in place. A full reload would also work, but updating in place keeps the row count and any selection stable, which is the property I want to guard. I still need to check which notification the service emits for a rename and whether other pages already listen for it.

The test opens the page on kEntrances and confirms "PTZ Dome Entrance" is listed. It then renames that camera to "Renamed Elsewhere", checks the call returns 0, and uses QTRY_VERIFY until the new name appears, because the update arrives asynchronously. Finally it asserts the row count is unchanged, so the rename neither duplicates nor drops a row.